The cover benchmark for the determinism check's findings measures only the level-2 cover. Past about 2e8 implicant-tree leaves it skips the run, since it would take hours. The chart checks are moving to a bounded form: keep the level-2 cover while its walk fits in a fixed amount of counted work, and fall back to the irredundant cover past that. The benchmark should time that bounded path under the same budget the checks use, including sizes the plain level-2 path cannot finish. It should also report which cover each size ends up with.

Today BM_cover_chart_check builds the function (x0 or x1) and (x2 or x3) and so on over k pairs, or its complement, for k in 8, 10, 12 and 15. It counts the leaves of the implicant tree with tree_leaves and skips with an error once that count passes 2e8. Otherwise it times m.Bdd_sop(f, out, 2). That matches what the checks did before. Now a finding goes through Bdd_sop_2_within with a budget of 50000000 units. That call returns 1 when it kept level 2 and 0 when it gave the irredundant cover. The benchmark has to measure that path, or it says nothing about what a large chart costs now.

I am adding a third argument, "budgeted". With it off, the run behaves exactly as before: the same sizes, the same 2e8 skip, and plain Bdd_sop at level 2. With it on, the call becomes Bdd_sop_2_within with a local finding_budget constant of 50000000. I copy the value rather than link to the checks' private constant, and note in a comment that it is the budget of the findings in chart/checks.cpp. The leaf-count skip does not apply when budgeted, because the budgeted call is supposed to refuse such a tree itself ("a tree whose leaves alone promise too much is not walked"). So the budgeted runs go on to 20 pairs, which the old path could never reach. That takes two ArgsProduct calls, one per value of the third argument, each with its own list of pair counts.

A new counter, level2_kept, records the return value; it starts at 1 for runs that are not budgeted. That shows where the switch from level 2 to the irredundant cover happens across sizes. The cubes counter then tells which cover came out. Iterations stay at 1. Correctness is left to the unit tests: level 2 within a generous budget, and the irredundant cover (prime, no cube can go) at budget 0 for non-constant functions. The benchmark only has to pin down that the budgeted runs finish at every size and report the path they took.